The shared declaration-builder registry only knows the fourteen VAT-7 builders. The payroll and employee forms and the owner forms have no builders reachable through it. Anything that resolves a builder by class name, or lists all declaration builders, therefore cannot produce those forms. Every built family should be registered and listed together, and the existing VAT-7 test should keep checking its exact names against the longer list.

Today `DeclarationBuilderNames()` is built only from `VAT7BuilderNames()`, and `RegisterDeclarationBuilders` only calls `RegisterVAT7Builders`. Once the payroll and owner families are in the list, the VAT-7 test breaks in two ways. `registry.Count()` is no longer 14. The test also indexes `DeclarationBuilderNames()` from zero, so with the payroll and employee families placed first, index 0 is no longer `TVAT7_9_2006_Builder`. I put payroll first, then VAT-7, then owner, in both the name list and the registration calls, so that names and registry entries stay in step. The idempotence guard checks whether the `front()` class name is already registered, so with this ordering it now looks at a payroll builder. That is fine as long as every family registers its whole set in one call.

For the test, I keep the fourteen expected names and their order. I shift the lookup by a named offset of 21, the number of payroll and employee entries ahead of VAT-7, and expect 55 entries in total. That leaves 20 for the owner family. The test should also keep the double-registration call, so it still shows the guard prevents duplicates. The shared test helper `WriteBuilderDefinition` gains an optional report version, defaulting to 1. Probably the new families' tests need definitions at versions other than 1.